The end-to-end tests build their expected output with the program's own helpers: message encoding for the Windows binary and the kB figure in the report. A bug in those helpers would show up in the expectations too and go unnoticed. Expectations should be literal text for each target binary.

Right now FailureReport passes every message through TargetText. Per its comment, TargetText turns a UTF-8 message into Windows-1252 when testing ostrabel.exe. The tables test adds up row sizes and formats the total with KbFigure, which probably comes from common/text.h. Either way the expected bytes come from the kind of code the tests should be checking. Instead I want each expectation written out. For messages with a non-ASCII letter, ForTarget picks between two literal strings: UTF-8 "\xC3\xBC" for Linux, a single "\xFC" byte for the Windows binary. FailureReport then uses the message exactly as given.

Only three messages have a ü, so I give each a small function: InvalidBitmap, InvalidMetafile and InvalidFileName. ASCII messages pass through as they are. I still need to find every caller that passed a UTF-8 umlaut message and switch it to one of these, and to replace TargetText's definition with ForTarget's. In the tables test, RunTable takes the kB figure as a literal, with the byte sum and division noted in a comment. Row.added may then go unused, which needs a look. The tests should pin the exact bytes for each target.